When kestrune's output cannot be written, for example to a full disk or a closed pipe, the exit status should still report failure. This should hold for both standard output and standard error, not only for stdout. The check should happen in one place, so main does not duplicate it.

Right now main calls RunCli and then flushes stdout on its own. If that flush fails, main turns a zero status into 1 and otherwise keeps RunCli's status. That covers only stdout. Stderr is never checked, and the flush sits apart from the console and streams that RunCli already owns. I want RunCli to be the single place that writes out and checks both streams, and main to just return its status. That means main no longer needs <cstdio>, and I'll leave a short comment saying the streams are already handled.

RunCli still needs a look, along with whatever SystemConsole does at the end of a run. It has to flush stdout and stderr and turn a failure into a nonzero status without masking an existing nonzero one. A test should run with stdout, and separately stderr, pointed at something that fails to write, such as /dev/full. It should expect a nonzero exit on success paths, and keep an existing error status unchanged.